The dark-area circles effect puts no upper limit on how many discs it tries per frame. An absurdly large "Value", which no host sends, can make a single frame take minutes. Cap the count at a sane maximum and leave normal settings unchanged.

Right now ParameterChanged turns "Value" into circleCount by scaling valueParam by 256 and flooring the result at 1 with AtLeast. There is a floor but no ceiling. Value 1.0 gives 256 discs and Value 2.0 gives 512. Every disc samples random pixels until one is dark enough, so a huge or infinite Value makes the frame cost grow without bound. The cleanest fix is a fixed ceiling applied after the existing floor, using std::min, which needs <algorithm>. I'll set it to 1024, the count Value 4.0 produces, so everything up to 4.0 behaves exactly as before. I'd rather clamp the result than try to validate or reject the parameter, because hosts should still see predictable behaviour.

The threshold branch stays as it is. What happens with an infinite Value depends on how ScaleParameter converts it, so that still needs a look. A test should pin the ordinary values (1.0 gives 256, 2.0 gives 512), confirm that 4.0, 5.0 and infinity all give 1024, and confirm that zero, negative and NaN values still give 1. A sibling effect's pass-count test probably wants the same cases.